When a Tango register loses track of a request, it can answer a read of one goods item with the record of a different item. Today that record is taken as the item asked for. It is handed to the host, and a delete or extra-barcode job goes on to act on it. That reply should count as "item not found", so nothing is reported and nothing is written back.

Right now ReadPlu sends the single-key table request, parses the reply with ParseGoodsReply, and accepts any record that parses. It stores it in m_lastGoods and returns 1. The only "missing" path is an EOT in place of a record, which maps kDeviceEot to kMissing. Nothing compares the record's code with the key. So a record of another code passes as the requested item, and jobs that read before they write probably go on to delete or overwrite it. I'll compare goods.code with the key trimmed of spaces. On a mismatch I return the same missing result as the EOT case, and I pull that into a small lambda so both paths share it. m_lastGoods stays cleared. I report missing rather than kNoAnswer because the register did answer, just not about this item.

One edge case is an item keyed by its number. The key there is probably the number's code, such as "00017", so the trimmed comparison still has to match. The test should check read, delete and extra barcode on both logic types with an OtherGoods fault. Each should fail with code 202, hand the host nothing, send only the read's frame, and leave both stored records untouched. A read by number should still succeed. The simulated device needs a way to return another code's record.